For loops can only be run by the tree walker today: their end test and counter step sit inside the tree walker's handling of For. Global code and procedure bodies are moving to the compact form, and For loops have to run there too. They must behave exactly as they do now. The counter must be looked up again on every pass, a counter holding an object must be read through a copy, the loop's direction must follow the step's sign, and mixed or non-comparable bounds must end the loop. The two paths must never drift apart.

Today `execFor` evaluates the start, end and step and raises `InvalidNull` if any of them is null. It then assigns the start to the counter and loops. Each pass looks the counter up again with `knownVariable`, because `ExecuteGlobal` may have rebound the name. A counter holding an object is treated as absent and read through `eval`, since its default property runs script code. The end test is a lambda that captures `down`, which comes from `toDouble(step) < 0`. When both the counter and the end are small whole numbers, it compares them as integers. Otherwise it uses `compareValues`, and an empty result counts as finished. The step is done with `binaryOp(Op::Add, ...)`, either in place or through `assign`.

The builder is starting to compile For statements, with Exit For landing through the loop's exits. So the compact form probably needs to perform the same test and the same step on a counter given as an expression. Copying the lambda and the step code into the bytecode runner would invite drift in subtle places, such as the object-counter copy, the re-lookup and the integer fast path. I would rather lift both into `Interpreter` members, `forCounterPassed(counter, end, step)` and `stepForCounter(counter, step)`. `execFor` then becomes a plain loop over them, and the compact form can probably call the same pair. I'll declare them in the header next to `execFor`. Their precondition is that start, end and step are already numbers.

Because the test is now a standalone call, `down` is recomputed on every test. For the common whole-number step I take the sign from `smallWhole` and skip the double conversion; other steps still use `toDouble`. A step of zero is not "down", so such a loop ends only when the counter is already past the end, as it does now. A counter that has become an object, or a name rebound in the body, still goes through `eval` and `assign`.

Tests should cover several cases, and the tree walker and the compact form should agree on each: ascending and descending integer loops, fractional steps, a double end with an integer counter, and a counter the body sets to a value that does not compare with the end. They should also cover Exit For, including from a statement the compact form hands back to the tree walker, an object counter whose default property is read once per test, and a counter name that `ExecuteGlobal` redefines mid-loop.